The storage backends and their neighbouring sources don't share one layout. Short case labels are spread over two lines, one-line helpers take four, namespace braces sit on their own lines, and long conditions break before `||` in some places and after it in others. Includes aren't in a consistent order either. Each edit to these files brings unrelated whitespace churn and makes reviews noisy. I want the PostgreSQL row reader and the files that change alongside it brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

The PostgreSQL row reader is written in a more vertical style than the rest of the codebase is meant to have. `kindOf` and `nullType` put every `case` label and its `return` on separate lines. The value switch inside `PgBackend::readRows` gives each `placeValue` call and its `break` their own lines. `isDigit` and `PgBackend::directRows` are bodies of one statement each, yet they take four lines. The long condition in `readMoment` starts its continuation with `||`, and the anonymous namespace opens with the brace on the following line. The Qt and sibling files that go along with this show the same habits: `TField::normalize`, `autoType`, the copy-based `Insert` helper, `pgConnection`, and the SQLite reader's switch. This is a matter of layout only. The compiled code does not depend on any of it.

I'm choosing to apply the whole style mechanically rather than touch up single spots by hand. Partial fixes are exactly what would leave the files mixed. The rules are the ones a formatter would apply:
- Short case labels and short functions go on a single line.
- The namespace opening brace stays on the same line.
- Closing namespace comments get two spaces before the `//`.
- Binary operators go at the end of the broken line, not the start of the next one.
- Includes are sorted.

Anything past the column limit gets split, for example the `copy ... from stdin` builder in `Insert` and the `insert into` prepare call. The `Timestamp` case's ternary is currently misaligned, with its `:` not under the `?`. It gets re-indented so the two branches line up.

I need to check the include order carefully. Sorting puts `storage/PgBackend.h` after `core/DayTime.h` instead of leading the file. That is harmless at runtime. However, it could mask a header in PgBackend.h that isn't self-contained, since it would now silently pick up whatever DayTime.h pulls in. I should probably confirm that PgBackend.h still compiles on its own, or at least that nothing in it relies on DayTime.h having been included first.

The other edge cases are about making sure that only whitespace moves:
- In `kindOf`, the stacked fall-through labels must keep grouping onto the same return. `CharOid` through `VarcharOid` go to Text, `Int2Oid` and `Int4Oid` go to Int, and `Float4Oid`, `Float8Oid` and `NumericOid` go to Double.
- In `nullType`, `Timestamp` and `TimestampTz` must still share the QDateTime type.
- The `default` block in `readRows` that pools strings stays braced, because it declares `size`.
- The `readMoment` condition keeps the same operands in the same order; the operators just move to the end of the line.
- In the SQLite reader and the copy-text writer, each `break` must stay attached to the same case.

Other files will probably need the same treatment so the style is uniform: the field normalization code, the benchmark helpers around `Insert` and `floors`, the SQLite backend, and possibly more. Those can't be done halfway, or the inconsistency just moves to a different place. I'll run the formatter over all of them together.

As for tests, no behaviour is supposed to change, so the existing storage tests should pass without any edits and the row-reading benchmarks should give the same counts. What matters to pin down is that the files build cleanly and that the formatting is stable: running the formatter a second time should produce no further changes. If the project has a format check in its build, that check should pass on these files afterwards.